The installer leaves three steps undone. It never backs up the user's existing database before the fresh one overwrites it. It never runs the bundled MDAC driver installer. It never registers the ttf16.ocx control. Each of these spots holds only a placeholder comment, so a machine can end up with a replaced database, no database driver and an unregistered control. I want a full install to do all three in the right places in the sequence. The driver installer should run silently and be removed afterwards, and row 3 should be marked when the driver step finishes.

Today `Installer::BitBtn1Click` writes the payloads, unpacks the report templates, makes the shortcuts and deletes the report archive. Comments mark where the database driver step and the control registration step belong. `WriteAllPayloads` has a third comment where the database backup should happen, between the first five payloads and `kPayloads[5]`. The installer's system bundle carries only files, resources, zip and shortcut. It has no handle on time, processes or library loading, which these steps need.

The backup needs a clock, probably to stamp the backup it makes. The driver step has to launch an executable and wait for it. Registration has to load the control. So the bundle gains a clock, processes and libraries. I'm putting each step in its own unit: `BackupDatabase`, `InstallDatabaseDriver` and `RegisterControl`. Each takes only the window and the pieces it uses, so `Installer` stays a thin sequencer. I could have written the logic inline in `Installer`, but then every step's details would have to be tested through a full install run.

In the test fixture, the processes and libraries fakes both write to one shared `osLog`. That lets the full-run test check the order of operating-system calls across both fakes. The expected sequence is: start `d:\kestrum\MDAC_TYP2.7.EXE /q`, wait infinite, close handles, then load `d:\kestrum\ttf16.ocx`. That pins the silent flag, the unbounded wait, the handle cleanup, and the fact that registration comes after the driver. The clock is fixed at 2026-03-05 14:07:09 so anything it stamps is deterministic. The `Installer` constructor in the fixture now takes the longer bundle: fs, resources, clock, processes, libraries, zip, shortcut.

Several expectations change. The payload loop must skip `mdac_typ2.7.exe` as well as `report.zip`, because both are gone by the end, and the test checks that the driver executable no longer exists. In the window event stream, right after the mdac copy status, the driver step shows its status "正在安装数据库驱动程序....". Then come busy, idle, mark 3 and repaint. "正在注册控件...." appears between the report status and the shortcut status. The test that makes the shortcut step fail now expects marks 1, 2 and 3, since the driver step runs and marks row 3 before shortcuts are attempted. It still expects no message box and "enable" as the last window event.

The edge cases are mostly inside the new units and need their own tests there. For the backup, that means what happens when no existing database is present. For the driver, it means what happens if the process cannot start. For registration, it means a library that fails to load or register. The full-run test probably has no user database in the fake file system, so it says little about backup behaviour. I still need to check what the fake file system starts with in this fixture and confirm the backup path stays quiet there.

The full-run test should pin the exact OS-call log and the removal of the driver executable. It should also pin the new status lines, the busy/idle bracket and mark 3 in order within the event stream. The shortcut-failure test should pin that row 3 is marked while rows 4 and 5 stay unmarked. I also need to check the includes for the three new fakes and that their constructors match how the fixture uses them.